The settings controls, this number field among them, poke their byte of the settings image directly, so nothing above the control ever learns that a setting changed or what the change was called. Edits should instead pass through a shared writer under the setting's name, with one typed value counted as one step, so that changes can be tracked as whole user actions.

Today NumTextEditor writes the image itself in two places. writeBack stores the limited typed value into *valuePtr when the focus is lost, and mouseExit stores the same limited value first, when the mouse leaves the field. So one typed value can produce two separate raw writes. Nothing records them or connects them. I want each field to own a SettingWriter, which pairs an ImageWriter with the setting's name and falls back to a plain store when there is no writer. The field's setter should fill it, and binding must not touch it, since pages rebind fields all the time. The combo box, function list and zone lights get the same member, so the pattern stays uniform across controls rather than every caller wrapping its own writes.

The subtle part is keeping the two writes as one step. The mouseExit write should pass ImageWriter::Step::goesOn. The focus-lost write keeps the default, which ends the step. This works because mouseExit does not update shownText, so canWriteBack still holds when the focus goes and writeBack closes the step. I also pull the bound, enabled, editable and decimal checks out of canWriteBack into a public storesNumbers(), and expose limited() over limits().apply. That way other code can tell whether a number would be stored and clamp it the same way, probably for stepping.

Tests should use a recording writer and check three things:
- binding writes nothing;
- mouse-leave followed by focus-lost yields goesOn then ends, under the field's name;
- rebinding keeps the writer.